The film tests run each seed with only one background: seed 2026 with background 1 and seed 7 with background 0. That coverage is only enough if the background affects what is drawn and nothing else. Nothing checks this today, so a change that lets the background type steer the sleigh's flight or the automatic camera would go unnoticed. I want a test showing that, for the same seed, both backgrounds produce the same flight and the same camera path.

The parameterised Film suite walks a seeded run and checks that the team stays on screen, that nothing ends up inside a wall, and that every view gets chosen at some point. It pairs each seed with a single BGTYPE. It never tests the assumption behind that pairing, which is that BGTYPE is purely visual. The camera's rule for keeping the team in sight depends on what stands between the eye and the team. If background setup ever adds geometry or uses up random numbers, the camera and flight could drift apart depending on the background, and the existing tests would miss it.

Instead of doubling the parameter list, which would cost full film runs per seed, I'll add one GL fixture test. It will skip when the baked data is absent. For each of BGTYPE 0 and 1 it sets up a fresh MAINCLASS with sound off and calls srand(99) just before construction, so both runs start from the same random state. It then steps one minute at 35 fps, calling camera.Move and then world.Move, and records the sleigh position and the camera position every frame. The test should require the two tracks to have equal length and to match sample by sample under CompareVectors, and it should report the first index where they differ. A minute of run time is long enough to cover several view changes, since views change every 10 to 19 seconds.